The upsert call in PreferencesStore::write, and several helpers in the JSON/text utilities, don't match the layout the project's formatter produces. Some lines run past the column limit and some one-line function bodies are packed onto a single line. The code should be reformatted to match, with no change in behaviour, so formatter checks stop flagging these spots and diffs stay clean.

In PreferencesStore::write, the upsert branch calls withStatement with its first argument right after the open parenthesis. The SQL literal and the lambda are aligned under that argument, and the two bind calls are split across lines. The formatter would lay this out differently. It breaks right after "withStatement(" and indents every argument one level. That leaves enough room for the chained bind(1, ...).bind(2, ...) call to fit on one line. The DELETE branch already follows the formatter's style, so I leave it alone.

The same pass touches other files. Long if-return and if-throw lines in formatReal, requireObjectOrNull and requireListOrNull wrap onto a second line. Short one-line function bodies such as fromStd, toStd and asObject open into braces on their own lines. This is whitespace only: the SQL text, the bind indices, the failure message and the run call all stay the same. No new test is needed. The existing preference save and delete tests, plus a formatter check, should pass unchanged.